The renderer can write an animation only as a folder of numbered PNG or BMP frames. Anyone who wants a clip has to run an encoder by hand and get the frame rate, colour handling and GIF palette right. I want one run to produce the animation as a single video file: .mp4, .webm, .mkv or .gif, chosen by the file's extension. The run should let the user set frames per second, the quality of lossy videos, and a pixel-sharp enlargement, and it should be able to make a seamless looping clip. Bad combinations should be rejected with a clear message and exit status 2.

Today `ParseArguments` knows `--output`, `--frames`, `--first`, `--animate` and the flags `--all`, `--list`, `--quiet` and `--help`. It checks how these combine after the loop. For example, `--first` or a non-window `--animate` without `--frames` fails with "wants --frames N". An animation ends up only as frame files under the `--output` name. The header already gains the video fields on `Request`: `video`, `videoType`, `fps` defaulting to 100, an optional `crf`, `upscale` and `loop`. It also gains the `MostFps` and `MostUpscale` limits. So the parser needs the options that fill these fields and the rules that keep them consistent.

`--fps` and `--upscale` can reuse `bounded`. Their defaults, 100 and 1, are also legal values, so I can't tell "given" from "not given" by the value alone. I'll wrap the readers in a small `noted` helper that sets a flag on success. The crf range depends on the codec, 0–51 for H.264 and 0–63 for VP9, but `--crf` may come before `--video` on the command line. So the reader only accepts 0 to 63, and the per-codec bound is checked after parsing. The option also has the alias `--quality`, so I'll remember which name was typed in `crfName`. That way the messages quote the user's own word.

The cross-checks belong in a separate `VideoProblem` helper rather than inline: there are many of them, and each returns a single message. It will reject the following. `--output` together with `--video`. `--all`. `--loop` with `--frames` on the Scale animation, since the period fixes the count. `--loop` without `--frames` on the Coeff animation. No `--frames` and no `--loop` at all. A crf for codecs that have none, meaning .mkv and .gif, where `mostCrf` is negative. A crf above the codec's maximum. Finally, a frame size too large. For the size check I must use `VideoFrameSize`, because H.264 and VP9 round odd sides up. I multiply the result by `upscale` in `long long` and compare it against `MostSide` and `MostPixels`. A GIF without an explicit `--fps` drops to `FastestGifFps`, because browsers mistime very short GIF delays. Without `--video`, any of `--fps`, a crf, `--upscale` or `--loop` fails with "wants --video FILE".

Deciding Scale versus Coeff needs the window's default: Scale for the start picture, Coeff once a theme is loaded. I'll define `AnimatesScale` here, as the header declares it, so the runner can use the same rule. Because `--loop` now implies frames, the old "wants --frames N" check for `--first`/`--animate` must skip the case where `loop` is set. A bad extension on `--video` fails right away, listing the four accepted ones.

Outside the parser, `Run` sends video requests to `WriteAnimationVideo` through a shared `StartJob`. `RemoveLeftovers` now cleans the video's folder instead of the output's when a video is asked for. The help text needs a Video section, the note that `--quiet` also silences notes, the new failure cause in the exit status, and examples.

Tests should cover each rejection message in turn. They should check that `--quality` names itself in messages and that a crf of 52 fails for .mp4 but not for .webm. They should check the GIF default fps and that an explicit `--fps` on a GIF is kept. They should also cover the upscale overflow at the side and pixel limits, and show that `--loop` alone is accepted for the start picture while a theme still needs `--frames`.